When a layout file is loaded, the section after the map list is read until END or until reading fails, with no bound on how many lines it holds. A damaged or hostile file can make the loader run on through an unbounded stream. The section should have a configurable cap, and loading should fail with a log message once the cap is exceeded.

ReadLayoutLines loops on ch.ReadLine() until it sees END or a read fails. It returns false only when a stop withdrew a hand-over. The rest of the file is already guarded by TLoadLimits, for example maxMaps and maxObjects, but this tail section has no such guard. I'm adding maxLayoutLines to TLoadLimits. A real district has five lines here (three counters, the clock and the speaker), so a default of 10000 leaves plenty of room. The loop becomes a counted for-loop, and each line goes through WithinLimit with the same log-and-refuse pattern the other limits use. The function returns false when the count is exceeded, and I'll update its comment to say so.

The END check comes before the limit check, so a terminating END is always accepted, even as one line past the cap. Its count includes END and every recognised or unrecognised line, but not a failed read. A test should load a layout section with exactly maxLayoutLines lines plus END and expect success. It should also give one more than the cap before END and expect failure with the log message.